Every entry point has to call remplitTables() before touching dates or month names. That applies to each test fixture, each standalone test and the benchmark main. If a call is forgotten, the month-name and day tables sit empty or half filled, and nothing warns about it. The calendar data should be ready on first use without an init step, so callers can no longer get it wrong.

Right now the calendar module keeps mutable globals: JoursDansMois, NomsMois and JoursSemaine. They start empty and only remplitTables() fills them. regleFevrier also rewrites the February slot in place. The print tests, the page-export test, the no-printer test and the benchmark main all call remplitTables() first. monthText in the main window reads NomsMois.at(month). The cause is global state that needs ordered initialisation. I'm replacing it with a constexpr month-name table and lazily built function-local statics, behind paddedMonthName and monthName. daysInMonth computes the length from a constant array and checks for a leap year on each call, so the February mutation goes away. I prefer this to a static-initialiser object, which would just swap the problem for initialisation-order issues.

Bounds checking now relies on std::array::at, which throws std::out_of_range rather than the RuntimeError "Subscript out of range". Index 0 and index 13 stay as the wraparound December and January. With that done, every remplitTables() call can go from this test file, from the benchmark and from other callers, and monthText has to switch over. A test should check that month names and the printed pages come out right with no setup call at all.